The index print sheet can't be cancelled once it starts rendering. Each picture is opened and drawn in turn, so a large folder keeps going to the end even after the user gives up. The index print button in the GUI is about to be enabled, and its dialog needs to abandon a render partway through. It also needs to tell a cancelled sheet from one that simply failed to be made.

Today IndexSheet::render sets up the layout and sizes the caption font. It then calls drawGrid, which loops over rows and columns and opens one picture at a time, and after that it draws the title, logo and the rest. It returns false only when the sheet itself can't be made, and nothing inside the loop can end it early. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. drawGrid checks it before each picture is opened. Checking per picture rather than per row or per pixel keeps the cost trivial and bounds the wait to one decode. On a stop I set a member flag and return. render then returns false straight away and skips the title and logo work. The sheet is left half drawn, and the comment must say so. A relaxed load is enough because the flag carries no other data.

Since false now means two things, I'll expose stopped() so the dialog can avoid reporting a cancel as an error. The member is reset at the start of every render, so the flag is read fresh each time rather than remembered. The test should raise the flag from the progress callback after the second picture. It should then check that render fails, that stopped() is true, that cell 1 is fully drawn and that cell 2 is still empty. Finally it should lower the flag and confirm that a second render completes and clears stopped().